Repairing a damaged cache entry is not reliable enough. An entry with more than one kind of damage is repaired in two passes: the damage is logged twice, and the kept "-damaged" copy holds a first repair instead of the bytes as they were found. Some damage in the middle of an entry is not recovered exactly: a length field made smaller or larger, or zeros between records. A repair interrupted or failing partway must never lose records. A second damage in the same run must not overwrite that run's copy. An old copy that is a folder must be cleared with a log line. A filter whose entry outgrows its bound must not hang.

Today a damaged tail is reported twice in the log: the repair test counts two "Damaged cache file" lines for one damaged entry. The event store tests point to the same cause. The kept copy is only checked by size, or read back as the records of a repaired entry, so the copy seems to be written after a first cleanup and not from the bytes found on disk. The reason text in the message is tied to one kind of damage, "cut or stray bytes after its last whole record". I want each entry sorted once into the places where it is damaged. I want the copy to be the file exactly as found, and the message to read "damaged at N place(s)". The tests now count one line, in the stage log, that says either "Damaged cache entry" or "Damaged cache file".

Damage in the middle of an appended entry needs more cases. If a length is made one or sixteen smaller, the text taken ends inside its own record. If a length grows to end where a later record ends, the records between are swallowed. A run of zero bytes looks like zero-length records. In all of these every record is still on disk, so a repair that checks each decoded text and resynchronises on the next valid record should lose nothing. The test checks that the rewritten entry equals the original whole encoding whenever no record is expected to be lost.

The repair works in steps: write the repaired entry, then keep the copy. I need a way to stop it after each step. I could inject failures through the filesystem, such as a full disk or permissions, but that cannot reach each step exactly. A hook in CacheService that is called with the name of each step is simpler. Returning false makes that step fail, and calling _exit in a forked child simulates a kill. The test runs this for the whole read, the record-by-record read and the append. After a kill, the entry must be either the damaged bytes or the repair. After a failure, the log must contain "Error repairing cache file: events" and the entry must be untouched, except for an append, which may leave its record after the damage. Any copy must start with the damaged bytes. The next start then calls file_io::removeStaleTemporaries and one read. That read must return every list, leave a copy that starts with the damaged bytes, and leave no ".tmp-" files.

A copy made in this run must not be replaced in the same run. If it were, a second damage would overwrite the first one's evidence. In that case the entry stays as it is, readers skip over the new damage, and one line says "Damaged cache entry left as it is, its damaged copy of this run being kept". A copy from an earlier run is still replaced. If the older copy is a folder, it is removed whole, and the log gives the number of files removed, which is 3 in the test.

The filter case worries me. When an entry grows past its bound during doCacheFilter, the rewrite sets it aside while already holding the write lock. Taking that lock again would hang for good. The test runs the filter in a child with a 60-second deadline. It grows the file with truncate, leaving a hole so it takes no space, to 1048576 + 1 bytes. It then expects the entry to be gone, the copy to be that size, and a log line saying "(larger than 1048576 bytes)".

Other code has to change too. The failure-once bookkeeping in the service moves to a LogRate. Reads that may not mend damage, such as web queries, log at most one line a minute per entry. The cache store tests now use a fresh stage per case, the event store test deletes the old copy before each case, and both compare the copy byte for byte. I still need to check how the hook is cleared between cases.